When an ffmpeg run is stopped, or the program quits while it runs, ffmpeg may already have created or partly written the output file. That truncated file stays on disk and looks like a real result. Stopped or failed runs should leave no half-written output behind, even when the killed process writes to the file after the stop. A file that the run never touched must be left alone.

Today ZuFFProcess can only run cleanup after the process ends in one way: the file paths passed to dispose go into m_removeAfterEnd, and removeFilesAfterEnd deletes them from collectEnd or the destructor. That does not fit the output case. A file given by path is deleted unconditionally. The task side instead needs a check at the moment the process is really gone: did this run create or change the output compared with a stamp taken before start? I want an arbitrary callback that runs at end. So I add a dispose overload that takes a std::function<void()> and appends it to m_afterEnd, then forwards to the plain dispose. The end handler becomes finishAfterEnd: it removes the listed files first, then runs the stored steps.

I move m_afterEnd into a local and clear the member before calling anything. That way a step cannot make the loop run twice, and a step that touches the process cannot change the container being walked. The steps must run from both the destructor and collectEnd, just as file removal does today. A null process or an empty function needs care. A test should check that a step runs exactly once after a killed process finishes, and that it runs when the process was already NotRunning at dispose.